The window-pictures tool renders the designer window offscreen for the example module and saves a picture of each panel. The designer now has a Data view that shows a dataset's records, but none of the pictures shows it. The tool should also save a picture of the whole window with the selected query's records open in the Data view. The pictures of the code editor that come after it must look as they did before, with no records open.

Render selects the query, saves the full window and each panel, and opens the query's SQL in a code-editor tab, saving that as code-editor.png. It then hands off to RenderCodeAssist. The main window now has a bottom "DataDock" holding a TDataPanel, reachable through DataView(). I add a data-view.png step between the code-editor picture and the code-assist pictures. First I switch the centre tabs back to index 0 so the code tab doesn't crowd the picture. Then I make the dock taller with resizeDocks so rows are visible, call Open on the panel and WaitForQuery, process events and save the window. The query already stays selected from earlier, so ShowSelectedData has probably pointed the panel at it. Opening through the panel rather than setting Active in the inspector keeps the step short, and it matches what the test's Open button does.

After the picture I have to undo the state. While a query runs, SetQueryRunning disables the other panels, and open records would also show up in the later pictures. So I cast the query to dralvo::TDVDataSet and Close it, Refresh the panel so the grid empties, and shrink the dock back down. That needs the DataSet.h and DataPanel.h includes and an updated header comment. The database is the example's SQLite file, so the fetch finishes quickly and the wait should not hang.